Validating a page range, importing a file and building a book each report their outcome in their own shape: a problem string, a status enum, or messages shown inside the routine. Callers have to learn each shape. The print range dialog should read the range check the same way every other fallible step is read: a value, or a failure carrying a message to show.

Today acceptRange takes a PageRangeCheck and treats a non-empty problem string as failure. It shows that string through messages_ and returns. Otherwise it builds range_ from check.from and check.to. ValidatePageRange now returns Result<BoxedPages>. A failure is a UsageError whose message is the same text as before: the From Page or To Page range message, or inherited::kPageOrder when To is below From. A success holds the two int16_t pages. So the dialog tests the result, shows failure().message on failure, and reads check->from and check->to on success. The result is the same as before. The old read flag goes away, and the dialog never used it.

The pages count, the side choice and accept() all stay as they are. I could keep a thin wrapper that fakes the old struct, but that would leave two ways to read the same outcome. The tests in the range validation file should confirm that each bad box produces the matching UsageError and that a good range produces exactly the BoxedPages expected.